In the push-token update's failure handler, the local that holds the shared app storage is called `storage`. Inside a lambda that captures `this`, that name is easily confused with, or may clash with, another identifier. It should get a distinct name, with no change in behaviour.

Today, when the POST to "devices/push_token" comes back not accepted, the callback takes `kelvaneappstorage::sharedInstance()` into a reference named `storage`. It then restores `previous` only if the stored push token still equals the `token` that was sent. The lambda captures `this`, `previous` and `token`. So a bare `storage` inside it could probably be read as, or collide with, a member or other name of the same spelling on `KelvaneHttpClient`. I still need to check what else is called that in scope or in the build. I could call `sharedInstance()` twice instead of keeping a local, but a single reference stays clearer. So I am renaming the local to `stored` and leaving the logic exactly as it is.

Nothing else in the function needs to change, because the comparison, the conditional rollback and the error logging are untouched. A test should pin down the rollback rule. On a rejected response, the previous token comes back only when the stored value still matches the sent token. A newer token set in the meantime must not be overwritten.